When TOLVA.INI holds a numeric value the gateway cannot take as written (for example DaysToKeepUnusedCookies zero, negative, non-numeric or too large), the session settings quietly substitute a default or a clamp. Administrators get no sign of this. Such substitutions should be reported so misconfigurations are visible.

Today ReadSessionSettings takes only the ini file. It parses DaysToKeepUnusedCookies with plat::ParseIniInt and maps 0, negative or unparsable text to kDefaultDaysToKeepUnusedCookies. It caps anything above kAllOnes. The caller publishes the result and never learns that the value differed from what was written. Other readers, such as ReadRadiusSettings, ReadGatewaySettings and the proxy readers, are gaining a SettingNotes* parameter, so the session reader should follow the same pattern.

I will add a SettingNotes* notes parameter that defaults to nullptr. Existing callers and tests keep compiling and get no notes. The header needs to include gateway/core/setting_notes.h. In the body I keep the raw text, then call CheckNumberSetting with the bounds 0 and kAllOnes and the value actually used. The session settings pass will pass a local notes object and report it after publishing. Tests should cover a few things. An in-range value produces no note. A value of 0, a negative value, text and an overflow each produce a note naming the substituted days. A null notes pointer must not crash.